Embedded cell controls stay counted and visible after their cells are emptied. Removing rows or columns, or shrinking RowCount, already takes a control out of the count of cells with a control and hides it. Clearing rows, clearing the whole grid, or cutting a selection together with its formats should do the same. Otherwise a control floats over an empty cell and the count is wrong.

The CellAccess test already runs each way a cell can leave the grid (rows removed, a smaller RowCount, removed selected rows, a column removed) and checks that the control leaves the count and is hidden, while a control in a hidden row keeps its cell. Clearing is a second way a cell loses its control. ClearRows, Clear, and CutSelectionToClipboard with AllowFmtClipboard set all free the cell properties. In the cut path, only ClearPropRect runs over the real column from sel.Top to sel.Bottom, so a control placed on that cell probably stays counted and shown. I'll call CellControlsCleared over the same real-column rectangle right after ClearPropRect, inside the AllowFmtClipboard branch. That way the controls released are exactly those of the cells whose properties were freed, past hidden columns. A plain cut without formats keeps the properties, so it should leave controls alone. ClearRows and Clear still need a look to confirm they go through the same release.

For the test I'll add three entries to the existing table rather than write a new test, so each case gets the same count-and-hidden checks. The entries are ClearRows(2, 2), Clear(), and a format cut of the TGridRect{2, 2, 2, 3} selection with AllowFmtClipboard turned on. The test name and its comment grow to say "or cleared".